When the particle system ends a wall fragment's trail on its own, for example at the end of a run, the wall debris keeps pointing at that emitter record. The manager then hands the same record to the next effect, and the debris moves or stops an effect it does not own. Each wall piece should notice that its trail has ended, forget it, and leave whatever effect now uses that record untouched, both while it flies on and when it is destroyed.

WallFrags probably keeps a raw PSPParticleEmitter pointer in each AFrag's trail. On Update it likely moves the trail to the piece, and on Destroy it probably clears it. The manager recycles records, so after ClearEmitter(record, false) the next AddEmitter can return the very same pointer. A check with EmitterIsValid alone is not enough, because the record is valid again, only for someone else. The piece needs a way to tell its own effect from a reused one. The same pattern probably appears in the boost ring sparkle, the scenery holders and the player's effects, so I want a single approach that fits all of them rather than a fix specific to the wall. How the holder recognises its own effect still needs a look at what the manager exposes for a record.

The test should pin the exact scenario. Build a wall with LoadContent(2, true, 1) and update it once so a trail runs, then take one frag's trail. Clear it through the manager with false and add a fresh "Frag_Trail" emitter. Assert that it is the same record and give it a marker position of 7, 9. Then update the wall and destroy it. Afterwards the other emitter must still be valid and must keep its marker position, which proves the piece neither moved nor cleared it. The test needs the StringHash header to name the template.